Under ThreadSanitizer the memory footprint reading counts the race checker's shadow of every page the program touches, which is several times the program's own memory. Walks therefore trip their memory guard on smaller trees than in ordinary builds. The footprint should reflect only what the program itself holds, in every build.

Today MemoryFootprint::current() keeps one static MemoryFootprint for the process and returns its read(), which reports the process's footprint. Under ThreadSanitizer the process's anonymous pages include the checker's shadow memory. That shadow grows with every page the program touches and is several times the program's own data, so anything that compares current() against a limit sees an inflated number. Filtering shadow mappings out of the process reading would be fragile. The sanitizer's allocator already knows what the program has been handed, so in a TSan build I return __sanitizer_get_current_allocated_bytes() instead. I detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) so that both GCC and Clang are covered. Other builds keep the descriptor path unchanged. I also update the header comment on current() to say what it means under TSan.

For the test I allocate 64 MiB and write every 64th byte so that every page is touched. The growth must be at least the size minus 4 MiB of slack and below twice the size. The upper bound is what catches shadow being counted. A final read of one of the written bytes keeps the writes from being discarded.